The update-download tests carry their own private copies of file helpers: one that looks up the local application data folder through the shell API and another that slurps a file into a string. Other test files need the same two things, so the logic is duplicated and can drift, for example in how the folder path is joined or how a missing file is treated. I want this test file to rely on the project's shared test file utilities instead, with every test behaving exactly as it does now.

Right now the file defines `DataFolder()` by calling `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` into a `MAX_PATH` buffer and appending `\tallyhive\`. It also defines `FileText()`, which opens the path in binary mode and copies the whole stream into a `stringstream`. `LogText()`, the installer package body and the recorded installer command line all go through `FileText`. That is the only reason the file needs `<shlobj.h>` and `<sstream>`. The file already has `using namespace TestFiles;` and uses shared helpers such as `BesideSelf` and `TempFolder`, so the natural move is to use a shared local-app-data lookup and a shared whole-file read from there. I am not adding yet another local wrapper.

The details have to match. The old code put the separator before `tallyhive`, so the shared folder helper must return a path that already ends in a backslash, and I should check that before writing `LocalAppDataFolder() + L"tallyhive\\"`. The read helper must open in binary mode, because the installer body is an executable and the command-line record is raw `wchar_t` bytes that get reinterpreted. CRLF translation would corrupt both. It also needs to return an empty string for a file that does not exist yet, since the `WaitUntil` loop polls the record until the line is non-empty. If `ReadAll` threw or asserted on a missing file, that loop would break. The old folder lookup ignored the shell call's result, so I'm not relying on any failure handling there.

Once both helpers come from the shared code, `<shlobj.h>` and `<sstream>` can go. `<fstream>` probably still has other users, so I'll check before touching it. No new test is needed. The existing installer and log tests already cover path resolution and binary reads, so they should pass unchanged.